The dBase table source and the command that prints a table do not match the project's agreed formatting. Include order differs, a one-line setter breaks the function-body style, and a couple of statements run past the column limit. They should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay small.

The table source includes its own "dbf/DBF.h" first, ahead of <windows.h> and the standard headers. TDBF::SetReadOnly sits on one line. In Open, the TFileStream construction packs TableName and the read-only/read-write mode choice onto one over-long line. The command file has the opposite include order, with "dbf/DBF.h" grouped with "commands.h" after the library headers, and its add_option call for --filter also runs long. None of this is a bug. It is drift from the formatting the rest of the project probably expects. Running the configured formatter over both files, rather than editing by hand, keeps the result reproducible.

The main risk is the include move. In the table source, "dbf/DBF.h" will come after <windows.h>. In the command file, it will come before it. I need to confirm the header compiles on its own and does not quietly rely on something <windows.h> defines first. The wrapped lines keep the same mode expressions, fmOpenRead | fmShareDenyNone versus fmOpenReadWrite, and the same --filter help text. A clean build plus the existing dbf tests should show nothing changed, and a formatter dry run should then report no differences.